Reading many series from a listed folder closes each file's descriptor right after its bytes are read, so close() calls sit in the middle of the read path. Callers should be able to have those closes happen later, in a batch. A read must still succeed when the held-open descriptors use up the open-file limit.

Today FolderNames::ReadFile opens the named regular file with OpenRegularFileIn, reads up to maxBytes, and calls ::close on the descriptor before returning. ReadWholeSeries and ReadListedSeries go through it for the data file and the DOP file. I want callers to be able to hand in a sink for the descriptors, so I'm adding an optional DeferredCloses* at the end of ReadFile, ReadWholeSeries and ReadListedSeries, and a required one at the end of WholeSeriesLayout. It defaults to null, so existing callers keep closing right away. The header only needs a forward declaration. The source needs the include.

Holding descriptors open can hit EMFILE or ENFILE. When that happens and the sink isn't empty, I flush it and retry the open once. Before retrying, I restore the failure noted before the first attempt, so a failed first open doesn't leave a stale note behind. While I'm in here, I stop clearing out up front. Old bytes get overwritten, a buffer that must grow is cleared first so nothing is copied, and every failure path clears explicitly. Tests should pin down the deferred descriptor not being closed, the EMFILE retry, and out being empty on each failure.